The Jobs store needs a timbre-transfer mode. Today a store either sends the panel or leaves the slot alone. It cannot combine the two. A user who sets a target timbre and a source timbre should be able to move one of the slot's timbres into the other position, for example the slot's timbre 1 into timbre 2, while the rest of the program comes from the panel. With a target but no source, both timbres should stay the slot's. With no target, the slot should be sent back unchanged. The transfer is only useful if the arpeggiator's length and steps are kept from the slot rather than overwritten.

The store path in the Jobs editor reads the slot's dump from the synth and sends back a dump of 297 bytes. The panel's parameters can already be written over a 254-byte unpacked program through `writeProgramFields` with a section selector such as `kSectionTimbre1`. `unpackProgramData` and `packProgramData` convert between the packed and unpacked forms. What is missing is any way to choose which timbre block of the slot ends up where. So a user cannot lift timbre 1 of a stored program into timbre 2 and keep the panel's timbre 1 alongside it.

The merge I want works on the unpacked data of the slot. When the target is timbre 2 and the source is timbre 1, the slot's timbre-1 block is copied into the timbre-2 position. The panel's fields are then written over timbre 1, the name and the common block. Bytes 14 and 15, the arpeggiator length and steps, are restored from the slot afterwards, because the panel would otherwise overwrite them. I build the result from the slot's bytes rather than from a fresh panel dump. That way every byte the panel does not describe keeps the slot's value, which is the same reason the test seeds the expected panel bytes by copying the slot and then calling `writeProgramFields`.

The settings combine in three ways. With a target and no source, both timbre blocks must come through exactly as the slot has them, but the name still comes from the panel. With no target at all, the sent dump must be byte-for-byte the input, name included. Skipping the unpack and repack in that case avoids any round-trip drift in the 7-bit packing. Whatever implements this also needs the two selector parameters wired into the plugin's store flow. Those parts live elsewhere and still need a careful look, especially how the selectors interact with the existing overlay and processing-indicator handling.

For the test I need a slot whose two timbre blocks are clearly different from each other and from the panel. A helper fills timbre 1 with `k % 100` and timbre 2 with `100 - k % 90`, repacks the result and also hands back the unpacked bytes for comparison. The first case sets the panel name, selects timbre 2 as the target and timbre 1 as the source. It then checks several things. Timbre 2 must equal the slot's timbre 1. The name must read "Panel Name". Bytes 14 and 15 must match the slot. Timbre 1 must equal the panel-written bytes and must differ from the slot's, so the test cannot pass by accident.

The second case clears the source and expects both timbres to equal the slot's, while the name stays the panel's. The third case clears the target and expects the output to equal the input exactly. The first two cases assert the 297-byte size before unpacking, so that a short reply fails cleanly instead of reading out of bounds.